Add a `--from-model` mode. Today a model's texture must always be named on the command line, even when the model's own materials already point to it, as an OBJ's material library does. With `--from-model`, the texture should come from the model's materials, and any name after the model should be read as a filter, not a texture.

The result must match an explicit run that names the same texture. Bad OBJ files should still report the reader's line-numbered error. `--from-model` on its own should print the usage text.

The normal path takes a model and a texture image. The scene code already finds each material's colour texture through `colourTexture` and collects the results in `model.textures`. In `flattenScene`, though, the per-material loop keeps only the texture index. The mesh loop then calls `colourTexture` again for every mesh whose material has a texture, just to get the coordinate set. Once materials are the only source of textures, I want the first lookup to decide both the texture and its coordinate set. So I keep the set in a per-material array beside `textureOf` and read it back in the mesh loop, instead of asking the material a second time. The `<cstdio>` include there also looks unused now, and I will drop it.

The test must pin down several things. First, with `--from-model`, a second positional like `sample.png` is rejected as an unknown filter with exit status 1. Second, an OBJ whose face points past its positions fails with the reader's message giving file, line and index. Third, a clean OBJ whose mtl names `sample.png` gives exactly the same levels, at tolerance 0, under `out/sample` as the explicit run gives under `given`. The command-line suite should also treat a lone `--from-model` like too few arguments and print the usage text. Separately, the helper that fetches assimp's test models can fail on a machine that has never read its package lists. When running as root, it should run `apt-get update` and retry the download.